When the disk holding the day log fills up, a log write can partly land and leave the day file cut off mid-line or even emptied. A failed write should leave the day file exactly as it was, keep the line, and write it on the next attempt once there is room. This matters because the day log records what happened during the session.

The existing tests already pin one thing: when a write fails because the log folder is missing, the line is kept and written with the next one. They do not cover a write that runs out of space partway through. The comment I'm putting in the test records two write paths. A day file in this module's own form, with a BOM and ending in a newline, is appended to. Any other file is rewritten whole. Each path can go wrong on a full disk. An append can leave a partial line behind. A whole rewrite can truncate the file before the new content fails to fit. Whether AddLogList and SetLogListFileName already guard against both still needs a look. The test should show it either way.

I use the FullDisk helper that the other new tests use. It gives a small mount that I can fill and release, and DV_REQUIRE_FULL_DISK probably skips the test where the mount is not available. I point TheLogFolder at it and start from each of the two file forms. Then I fill the disk and log a 6000-character line, long enough to overrun the room left in the last block, so the failure happens mid-line. After that the file must be byte-for-byte what it was. After release, one more entry must produce the normalized file: the BOM, the old line, the lost long line with its time, then the new one.